When the page's web process dies, for example when the system ends it for want of memory, the app silently reloads the page. The user is never told that the display crashed, that unsaved changes were lost, or which files were open. After the reload, the page should report what was lost and name the files to reopen. Closing the window must still work without asking about the lost changes.

Today the web-process-terminated handler clears the unsaved flag on the Application with set_unsaved_changes(false) and calls webkit_web_view_reload. That keeps the window closable, but everything the page knew is lost, and the reloaded page starts as if nothing happened. The program side now keeps the open file names next to the flag, and there is a take_ended_page helper that clears both and returns them once. So in the termination handler I take that report and store it on the Host in an optional. I can't push it into the page yet because the new page isn't there. The load-changed handler already waits for WEBKIT_LOAD_FINISHED on our own page with no load failure. That is the right moment to evaluate page_ended_script on main_ and then reset the optional.

If the process dies a second time before the reload finishes, the second take returns an empty report. That must not overwrite the first one, so I only store a report when none is pending. The guard still gets cleared, because the take still happens. A unit test should pin down that the take clears the close guard, that the script escapes quotes and invalid UTF-8, and that a second take comes back empty. A desktop test should kill the content process and check the German notice and a clean exit.